The scripted test program cannot act like a real updater that gives up on a silent device and starts the update over from the header. Because of this, the silent-first fault cannot be tested against a program that retries. Tests need a way to say how many times it starts over.

Today, when `read` runs out of outgoing data and the line is still open, it moves the simulated clock forward by the timeout and returns `Timeout`. The program just waits forever and never resends anything. That is the case the silent-first fault targets: the device stays quiet at first, and the update only works if the program tries again. I want a counter, set by the test, for how many times the program restarts. Each restart uses up one count and moves the clock forward by half the timeout, so the restart lands inside the wait. It then queues a fresh header frame with `buildHeaderFrame(pageCount(m_image.size()))` and reads again. A zero timeout is a plain poll and must not count as being kept waiting. A closed line must still return `Closed` first, before any restart.

The default of zero keeps the current behaviour. The test should cover three cases. With one silent update and one restart, the second update succeeds with two updates. With two of each, it succeeds with three updates. With no restart, it fails with "did not start again", no requested pages, and one update.